The number-text code and its tests are formatted inconsistently. Some lines are wrapped by hand at a narrow width. Some tables are aligned by hand. Short functions sit on one line, and includes and using-declarations are in no fixed order. Every edit therefore mixes layout churn with real change, and reviewers have to guess which style to follow. I want these sources, and the tests that go with them, brought into one consistent automated style with a wider line limit. The behaviour of formatting and parsing numbers must not change at all.

The number-text code today mixes layouts. `isDigit` is a one-line function. The ternaries in `leadingDigitExponent`, in the infinity branch of `parseReal` and in its out-of-range fallback are broken across two lines with hand-aligned continuations. The `std::to_chars` call in `formatReal` is wrapped after its third argument. The `powersOfTen` table is laid out by hand in two rows. None of this is wrong, but it follows a narrower width than the rest of the project now wants, so any touch to these lines invites reflowing.

I won't hand-edit each spot. I'd rather run the project's formatter over these files and take its output wholesale. That way the result can be reproduced and checked later. It means accepting the formatter's choices even where they look odd. `isDigit` gets expanded onto three lines. Ternaries that now fit are joined onto a single line. The `powersOfTen` initializer gets column padding so the two rows line up. In the tests, the literal tables become one element per line, includes are sorted alphabetically, and the using-declarations get re-sorted, with `formatReal` now ahead of `NumberFormatError`. I'm keeping hand layout out entirely, because a hand-aligned table is exactly what the tool would undo on the next run.

Edge cases are about meaning, not width. The refusal list in the tests contains an element written as two adjacent literals, `"\xc2\xa0"` followed by `"5"`. The split matters: if it were one literal, the hex escape would keep consuming the `5` as a hex digit. The formatter puts the two pieces on separate lines, and they remain one array element through literal concatenation. I need to confirm the element count and the bytes are unchanged. Reordering the includes in the test file moves `<cstdlib>`, `<cstdio>` and `<random>`. That only matters if some header relies on another being included first, which is probably not the case for standard headers, but it should compile cleanly on every toolchain we build with. The comments inside the `formatReal` cases table have to stay attached to the cases they explain.

No new test is needed, because nothing observable changes. The existing suites should pass unmodified: formatting to six decimals, refusals in `parseReal`, the random comparison against strtod, and the tone code ranges, whose loop header is only rewrapped. What I should check is that the case tables keep the same number of entries and values after reflow, and that running the formatter again produces no further changes.